When I pick an item from the dropdown list of a combo box bound to an entry, the pick is not reliably taken as my choice. Closing the list returns focus to the box, and that return is handled as if I had just entered the field. Choosing from the list should count as the user's pick.

The binder's eventFilter reacts to every FocusIn on a bound box. It looks up the box through BoxVon and its Eintrag in m_boxen, then runs its entering logic. Going by the comment there, that logic compares what the box shows with what the entry holds. When the popup list closes, Qt gives focus back to the box with Qt::PopupFocusReason, and the filter treats this like a fresh entry into the field. But the selection that closed the list is the user's own, and it arrives as `activated` just after. The focus-in step probably gets in its way, or records the box's state at the wrong moment.

The narrowest fix is to skip the FocusIn handling when the reason is Qt::PopupFocusReason, keeping it for every other reason. I don't want to change the `activated` handling, because the problem lies only in how the popup's focus return is read. This needs the QFocusEvent include for the cast. A test should open a bound box's list, pick an item, and check that the entry takes the pick. It should also check that tabbing into the box still runs the focus-in handling.